A mailbox's identity is handled in several ad-hoc ways. Session results carry the server and mailbox name as two loose strings. The end-of-round report and the status command build "server/mailbox" text by hand, and lookups compare the two fields separately. A mailbox should be identified the same way everywhere, so a session record, a round's active list and the status view always agree on which mailbox they mean.

Today `downloadMailbox` copies `mailbox.server.view()` and `mailbox.mailbox.view()` into two string fields on `MailboxSessionResult`. `downloadRoundEnded` builds its `active` list by concatenating server, "/" and mailbox name for every active slot. The status gatherer does its own concatenation and matches recorded health by comparing server and name field by field. Three places encode the same identity, and any drift in separators or field order means a recorded mailbox no longer matches its configured slot.

I'm giving the engine a single `MailboxKey` value, built with `MailboxKey::of(entry)`. It offers a `names(entry)` comparison and `text()` for display. Here the session result takes one `mailbox` key, and `active` becomes a vector of keys. That means `roundEnded` and `MailboxSessionResult` probably need matching signature changes in the health code. The state file's writer and reader should still store "server" and "mailbox" as separate keys, so existing files keep loading. A test should check that the active list and the session result name the same slot, and that a saved and reloaded health record still matches its configured mailbox.